Every window test file repeats the same boilerplate. Each has a hand-written main that builds the application and runs the test object. Each test body also opens with the same two lines: show the window, verify it appeared and loaded, then fetch it. The copies can drift apart and make the suites noisy. The window tests need one shared way to start the application and to get a ready, loaded window, so each test says only what it checks.

Right now DarkPaletteQTest and its sibling window suites each define their own main that constructs a TApplication and calls QTest::qExec on the test object. Inside the slots, each test creates a TWindowFixture, does QVERIFY(fixture.ShowAndWait()), and then takes fixture.Window(). The two-step pattern is copied into WindowMemoryQTest, WindowQTest, SearchWorkBoundQTest, BackgroundSearchQTest, SaveListQTest, RegexModeQTest and helpers such as ExpectSearchStopsAtTheBound. If how the application is set up for window tests ever changes, every main has to be edited by hand.

My plan is a shared header in the window test support folder with a macro that expands to the main for a given test class. Each file then includes that header in place of ui/Application.h. I also want a fixture accessor that shows the window, waits, and hands back the loaded TfrmMain. One catch: QVERIFY only returns from a void function, so the accessor probably has to report a failed wait some other way, perhaps QFAIL or an abort. A broken load should still fail the test and never return a window that isn't ready. I need to check whether any test calls ShowAndWait without using the window afterwards, and whether ShowAndWait should stay. The existing suites should pass unchanged, and one case should confirm that a window that fails to load still fails the test.